When a Word document is imported, its headers and footers are lost. Only the main body text comes through, so anything placed in a running header or footer, such as a title, author line or confidentiality note, is missing from the result. The import should bring across the headers and footers of the document's last section, including which kind each is and which pages it applies to. Page numbers inside them should not be shown.

Today import_docx reads the main document part through BodyReader and then calls writer.finish(). Nothing looks at the header or footer parts at all. I am having BodyReader collect the section's references while it reads the body's final sectPr. Each reference carries a kind, pages and a relationship id, and running_references() hands them out. After package.read I resolve each id against the main part. If a relationship is missing, or names a part the package does not have, that is not fatal: I emit a warning in the diagnostics and skip that reference. Otherwise I read the target part with a fresh BodyReader into a textdoc::Recording. That reader gets the same theme and note bodies and is put into read_as_running_text mode so page-number fields are hidden. The finished recording goes to writer.running().

I record the text first rather than streaming it into the main writer, because the sink wants the header as one body beside the flow. The paragraph in hand has to go on undisturbed. Recording also gains a Running event so that replays keep the header. A test should cover a default header and a first-page footer. It should also check that page numbers are hidden, that a dangling relationship id produces the warning, and that an empty header writes nothing.